Two wheel-side behaviours are currently unchecked and can regress without anyone noticing. First, after the dongle finishes an exchange with the wheel, the serial line should be left in the reply settings, odd parity with two stop bits, rather than in whatever state the last step left it. Second, a wheel with a hall sensor needs a quiet moment between the click and the picture store, and the store must still land in the right slot. Both matter to real hardware, so both should be covered by the tests against the virtual wheel.

The dongle test against the virtual wheel process checks the identity, the error code, the stored frame, whether the picture is present and that no descriptors leak. It says nothing about how the serial line is configured once the exchange ends. Nothing drives the save worker for a wheel with a hall sensor either. Whatever the implementation does with line settings and timing is probably handled elsewhere and still needs a look. The tests are where I want these two requirements fixed, so a later change cannot quietly drop them.

For the line settings, I open the wheel's device path from the test, read it with tcgetattr, and close it straight away. Using O_NOCTTY keeps the test process from picking up a controlling terminal. Closing before the existing openDescriptors comparison keeps that check honest. I compare only CSTOPB and PARODD, not PARENB. The virtual wheel is a pseudo-terminal, and a pseudo-terminal drops PARENB while keeping the other flags, so asserting parity-enable would fail for reasons unrelated to the code. I note that in a comment. This needs fcntl.h and termios.h.

For the hall pause, I use a new test that builds a small wheel ("--size", "16x8"). It hands SaveThread slot 2, a random frame and true, which I take to be the hall flag. It starts the worker, waits up to 5000 ms, and asserts two things: at least 100 ms elapsed, and the wheel stored exactly that frame in slot 2. Only a lower bound on time is pinned. An upper bound would make the test flaky on a loaded machine, and the wait limit already catches a hang. The savethread header has to be included.